When a finite query point sits so far out that converting it into an engine's internal frame (which multiplies coordinates by a power-of-two scale) pushes a coordinate past the float range, the result is NaN. Such distant queries should get the finite, far-away answer instead.

Today a query is probably taken into an engine's frame by multiplying each coordinate by the scale. I still need to check every call site that does this. A coordinate near the top of the float range then becomes infinity, and the differences, lengths and products in the contribution formulas turn into inf minus inf, which is NaN. I want one shared host/device helper that does the scaling. Any finite coordinate the scaling pushes out of range becomes the largest float, with its sign kept. Geometry near the origin looks the same from that distance, and a finite value keeps every term defined. Saturating to infinity would recreate the NaN.

Input that is already infinite or NaN fails the finite check and passes through unchanged, so it stays non-finite rather than being quietly made finite. Clamped coordinates near 3.4e38 still overflow the triangle's triple products of distances. So the triangle contribution must rescale a, b and c by a power of two when det or D overflows. The SIMD code also needs a scalar fallback for the triangle. Tests should pin down three things. A scaled huge finite query gives a finite winding number close to that of a somewhat nearer query. A triangle query at extreme range matches the scalar path. An infinite coordinate still yields a non-finite result.